The layering test still describes the old source tree. Today it treats the device front ends as part of the platform layer. It has no place for the world definitions, which are moving out of parser/ into a folder of their own. It also exempts platform/ from the ban on device libraries. We want game code to sit cleanly below the front ends (SDL, terminal, and now a browser build). Any use of SDL, curses or AdPlug outside the front ends should fail the test, so the portable platform layer stays free of device code.

Right now kLayers lists ten folders from the bottom up: basic, platform, textlib, mouse, graphics, getdata, sound, parser, verbs, shell. The comment says the front-end folders like sdl/ and terminal/ count as the platform, and game code reaches them only through main.cpp. OnlyThePlatformIncludesDeviceLibraries skips every file under "platform/", so device headers are allowed anywhere in that layer. Front ends are being gathered under a frontends/ folder, and a web front end (frontends/web) is arriving that includes emscripten.h alongside platform/cp437.h and platform/screen_pixels.h. With that move, the old exemption points at the wrong folder.

I will put "world" just above "platform" and "frontends" at the very top, so the array grows to twelve entries. With frontends highest, the general ordering check flags any game folder that includes a front-end header. That enforces "game code never includes them" instead of relying on a convention. I place world low because getdata, parser and the higher layers all name rooms and objects. The getdata exception for parser/world.h becomes an exception for world/world.h with the same reason. It is probably no longer needed once world sits below getdata, so that deserves a look. The parser.h and vocabulary.h exceptions remain.

The device test changes its skip prefix to "frontends/" and its name to OnlyTheFrontEndsIncludeDeviceLibraries. Now any SDL, ncurses, curses or adplug include left under platform/ fails. The regex itself stays the same. It does not list emscripten, so the web front end is not checked by that pattern. Adding it could be considered later. The test should pin down both rules: frontends/ is the only folder that may include device libraries, and nothing below it includes a front-end header.